Reading a text data file today means setting aside storage for as many values as the file could possibly hold, all in advance. So a large text file that contains only a few numbers is refused or uses far too much memory. Text should be read with memory that fits the numbers it actually contains, up to the data set's limit. When numbers get dropped for lack of room, that should be reported, not silently ignored.

At present TextDataParser is given a fixed buffer of capacity doubles. Append simply returns once n reaches capacity, so extra numbers vanish and nothing records that it happened. A caller reading a text file probably has to size that buffer from the file's byte count before parsing. That is why a huge file that is mostly filler ends up refused: its working storage cannot be allocated. The parser cannot know in advance how many numbers a text holds, so it needs a way to ask for more room as values arrive. I'll add an optional callback plus an opaque context to the constructor, defaulted to null so existing callers and tests keep compiling and keep today's behaviour. When n equals capacity, Append calls the callback. The callback may move the storage, so values and capacity are passed by reference and the parser uses what comes back. I only trust a successful grow if n is now strictly below capacity. That way a callback that returns true without adding room still counts as a failure, and the parser never writes past the end.

Once growth is refused, or no callback is given, I set a sticky overflowed flag and expose it alongside a Capacity accessor. The data-file reader needs Capacity to cut its storage down to Count at install time. I'd rather have the caller own the growth policy than have the parser allocate on its own. The reader then starts small, doubles up to kMaxDataValues, and installs only at the end, so a failure leaves the data set untouched. Tests should cover two things. The existing drop case now reports overflow. And a doubling store with a limit keeps the values in order across moves, reports overflow only when the limit is hit, and grows the expected number of times.